A password file saved on Windows, as Notepad saves it with a UTF-8 byte-order mark and a CR LF ending, should give the same password as typing the word. Operators keep the password in a file and edit it with Windows tools. If the stray bytes get into the password, the login fails and nothing says why.

The lifecycle end-to-end test starts three map servers against one global. One gets the password as a word, one reads it from a file, and one takes it from the variable. Today the file holds the plain "pw9\n", so only a trailing LF is exercised. The byte-order mark and the CR a Windows editor adds are never tested. If either stays on the password, the byfile account will not log in while byword and the variable one will. Related tests now feed the same Windows-style input to the hash command, the audit key, alias files, batch files and the program list, so this is a project-wide rule. I still need to check that the password-file reader actually drops a leading EF BB BF and a trailing CR, and does not only trim the LF.

Rather than adding a separate test case, I change the file the existing byFile server reads to "\xEF\xBB\xBFpw9\r\n", with a short note that Notepad saves it this way. The test's existing checks on all three servers then pin down that the cleaned password matches "pw9". The variable path and the word path stay as they are.